When a rotate, scale or shear setting would leave the picture with no pixels, for example a scale factor of 0, a negative one, or one too small for the capture, the image chain fails. The capture is then shown unprocessed and the user gets no warning. Such a step should be skipped and reported, while the other steps still run. Any other chain failure should also be reported rather than passed over in silence.

At present RefreshImageData asks each sized step for CalcDestSize. It leaves the step out only when the result would pass kMaxImagePixels: it sets the bit in m_nRefusedSteps, records m_sizeRefused and returns. A result of zero or negative width or height does not trip tooLarge, because that check requires both sides to be non-negative and the pixel count to pass kMaxImagePixels. The step goes into the chain, ProcessImageFrom fails, and the code falls back to CopyImage of the raw bitmap. No bit is set, so ReportRefusedSteps stays silent. I'll add an empty check on each side (width or height at most 0) and refuse such a step the same way. The empty case has to be told apart from the too-large case so the dialog can give a different message. Rather than add another enum block, I'll shift the same step bits up by kEmptyShift, so bits 3 to 5 mirror bits 0 to 2. m_sizeRefused stays for the too-large case only.

A chain that still fails, probably for lack of memory, gets its own kChainFailed bit. The dialog has to split the two bit groups, switch off each group's steps, and show one message for each group plus one for a failed chain. A test should drive the scale factor through 0, negative values, INT_MIN, 1 and 2 (64×48 shrinks to nothing there), and 3 and 100. It should pin down the refused bits and the width, and check that grayscale still ran.